Data coming from the camera in a data-in phase can only land in one caller-owned buffer, and that buffer must be sized up front. Callers that want to pass large objects on as they arrive, to a file or a stream for example, cannot. Each transaction should be able to hand incoming data to a caller-supplied destination, piece by piece. The caller must be able to trust the result. A phase that is shorter or longer than the camera announced, a destination that refuses the data, or an OK answer with no data where data is expected must fail the transaction. Busy retries must never feed the same destination twice.

Today runOnce reads a data-in phase by handing the framing the raw `bufferIn` and its size through `receivePayload(buffer, bufferSize, &received)`. It then memsets whatever the camera did not fill, so the buffer holds min(sent, size) camera bytes followed by zeros. If the camera answers with a response before any data, the buffer is left untouched and the response code is passed up. Nothing checks the data against the total the camera announced. A short phase simply looks like a smaller object. The data can only go into memory the caller allocated before the transaction started.

My plan is to route everything through a sink interface rather than bolt a second path beside the buffer one. Without a caller sink, I wrap the buffer in a memory sink. `receivePayload` then has a single shape, taking a sink and a received count, and the zero-fill moves into that memory sink. I put both the memory sink and a data-phase guard on the stack at the top of the transaction. Because the guard lives for the whole runOnce, its sink hears the end exactly once, whichever way we leave. The guard also carries the rules: whether the phase began, how much was delivered, whether it was whole, and whether it refused for a size mismatch. Keeping separate buffer and sink branches would duplicate that bookkeeping and let the two drift.

The edge cases need care. When the camera sends an OK response with no data phase, the old buffer callers treat that as "no data", and they must keep doing so. A caller's own sink is waiting for bytes, so for it I report kLEMismatch, asking the guard whether it tolerates a short phase. When the framing returns kLERefused and the guard's verdict is a mismatch, I reclassify the failure as kLEMismatch, so the caller sees the real reason. On any framing failure I end the guard as abandoned and keep `dataBegun` and `received` on the failed outcome. On success I end it as complete before reading the response. If the phase was not whole, I read the response anyway, since the wire is already in step, and then override the status to kLEMismatch. For `received` I take the larger of the framing's count and the guard's delivered count.

The busy-retry loop also needs attention. A camera can answer Device Busy after a data phase has already gone out. A caller's sink may have written those bytes onward, so giving it a second phase would duplicate data. I stop retrying when `dataBegun` is set and the sink came from the caller. The buffer case can still retry, because each runOnce builds a fresh memory sink over the buffer.

Other code must change with this. The framing interface and the PTP/IP framing move to the sink signature, and the PTP/IP framing's "drop an unread phase" calls become `receivePayload(nullptr, &dropped)`, as does the one in my response loop. The engine's Request gains `sinkIn`, and Outcome gains `dataBegun`. The emulated camera access probably has to feed a sink in pieces the same way, so both transports behave alike. The `<cstring>` include goes, since the memset moves, and `<algorithm>` comes in for std::max.

Tests should cover these cases. A buffer transaction with a short phase still zero-fills the tail and still succeeds. A sink given the same short phase fails with kLEMismatch. An OK response with no data stays a success for a buffer but is a mismatch for a sink. A sink that refuses a piece gives kLERefused, or kLEMismatch when the guard found a size mismatch, and is told the phase was abandoned. A Device Busy answer after data has reached a caller sink ends after one attempt. A busy answer before any data still retries. Finally, the sink hears the end exactly once in each of these cases.